When another user saves or deletes a period while I have it open, the XML export ("Zapisz do pliku"), the printed summary ("Drukuj dane") and "Kontrola danych" still work from my stale pages. This can silently produce wrong reports or wrong check results. Before any of these outputs is made, the user should be told who changed the period and when, and be offered a reload or a cancel. If the period has been deleted, nothing should be made.

Today the outputs run straight from the pages. The existing stamp reader, ReadPeriodStamp(ksu, periodId), just returns the stamp for an ID. It cannot tell that the period was deleted, or that its key now points at a different period. So I'm adding an overload that takes the OpenPeriod. It reads ODK and DOK from OKRES for that ID and returns nullopt when no row comes back or the dates don't match the open period's PeriodStart and PeriodEnd dates. Otherwise it closes the cursor and falls back to the existing per-ID reader.

Comparing dates rather than only checking that the row exists also catches an ID that now holds other dates. The workflow then compares this stamp and the institution stamp with the ones it remembers. It reuses whoChangedMeanwhile and reloadOpenPeriod instead of adding a new conflict path. On a deleted period it only warns. Tests cover each output: the question names the change, a cancel makes nothing and keeps the user's edit, and a confirm reloads, shows the discarded edit and writes the stored value.